The PTZ layer still ignores the operator's input-context choice. It never hears about context switches and instead relies on a test helper that pokes the display and each layer directly. Its presets menu also stays empty because no preset actions are ever created. The layer should follow the real input context, and the PTZ action factories should return working actions. The layer tests should exercise that real path.

Right now QVideoLayerPtz reads the display's inputContext() once when it is built and then waits for inputContextChanged. Nothing wires that slot to a source, and a LATER note says as much. The LayerSite fixture papers over this: setContext calls m_display->onInputContextChanged and both layers' inputContextChanged by hand. The tests therefore prove nothing about how the layer picks up the operator's choice. showPresetsMenu has its own LATER note and never fills the menu. The PTZ factories (move, zoom, focus, iris, speed, presets) all return nullptr.

I'll connect the layer to the root's QInputDeviceContext::setContextInvoked when kov->input() exists. Every request should count, including a repeated PTZ one, because it re-announces the cursor. The presets menu will come from ActionManagerInterface::createAction, one call per id, skipping null results. The factories will construct their real actions. The fixture needs a QInputDeviceContext member registered as both parts.input and parts.inputDeviceContext, and setContext should go through m_input.setContext. Because QVideoLayerPtz is created in SetUp, the member order does not matter: the context is built before the layers. Tests should pin down that setContext alone switches the layer into and out of PTZ mode.